Pages that draw many short strings of glyphs stacked on one another can take far longer to render than the drawing budget allows. Only a string with a great many outline items is charged for how Cairo scans its pieces. A shorter string, like a line of ordinary text, is charged just for the box it covers. A thousand strings of 150 tall glyphs each at the same spot therefore cost almost nothing on paper, while their real scan is heavy. Every string should be charged for the rows its glyphs cross and their crowding, so such pages stop within the budget at any resolution.

Today PaintText charges a string's scan in one of two ways. If the pending part holds at least kTextScanMeasuredItems outline items, it runs FillScanWork over a pixel copy of the path. That accounts for edges, rows crossed and crowding, and weighs crowd by whether the string is turned. Below that size it charges only ScanWork(box, box). That cost depends only on the box and ignores how many pieces cross its rows. A thousand strings of 150 glyphs, each glyph tall and set on the others, stays under the threshold, so the heavy part of Cairo's work is never charged.

Running FillScanWork on every string would fix this, but MeasureClip over a copied path is too costly for ordinary text. I would rather estimate the scan cheaply while the glyphs are laid down. In DrawChar, each outline point already passes through point(), and I probably get device coordinates there. So I sum the absolute vertical moves along each glyph's control polygon, treating every subpath as closed. A move closes the previous subpath back to its start, 'h' closes back to startY, and one more close follows the loop. Because a curve stays within its control polygon's vertical travel, this sum should not undercount the rows a curve crosses. A glyph that returns early because it cannot paint adds nothing, which matches how FTextPathItems already behaves. The new FTextCrossed total is kept beside FTextPathItems, reset in BeginString and again whenever PaintText consumes it.

For crowding I take crossed² divided by the box's height, clamped to at least one row. That is the sum of squares if the crossings were spread evenly over the rows. Evenness minimizes the sum of squares, so the true crowd is at least this much, and the estimate is a floor rather than a guess that could overcharge. The crowd weight stays kTurnedCrowdWork for turned strings and kClipCrowdWork otherwise.

To keep one formula for "one scan", I plan to factor the pieces, rows and crowd terms into ScanOnceWork, taking pieces, crossed, crowd and a crowd weight. FillScanWork then becomes that function applied to what MeasureClip finds, taking the crowd weight rather than a turned flag. It also drops its kClipPathWork base, since the base is now the ScanWork(box, box) added to every string. TqzClipLayers::OpenWork loses its RowsScanWork and CrowdWork helpers and calls the same function, which should leave its sum unchanged. The threshold keeps its value of 4096 but is renamed kTextMeasuredItems. Long parts still get the measured scan, with curves flattened and crowd counted band by band. Shorter parts now get the running estimate with the item count as the piece count. The header comments and the new member need matching updates.

Edge cases: a box of zero height must not divide by zero, hence the clamp. An empty box still returns early in FillScanWork. The first move of a glyph adds nothing because startY and lastY both begin at zero. A move after an explicit close also adds nothing, because lastY already equals startY.

The budget test should cover the old single strings of 100,000 glyphs, upright and turned, plus a page of a thousand strings of 150 glyphs at 500 points. It should check that each stops within a sixteenth of the page budget at 72 and 300 dpi. The existing check that glyphs laid far off the page cost little should still hold, since they never add to the crossed total.